Two tests each hand-write the same server handler: it serves files from a folder and cuts the first GET of one path after a set number of bytes, so that a retry can resume the transfer. That duplication should be folded into one reusable test-server helper.

Right now the network-failure session test and the download-task resume test both declare a local `gets` counter. Both install a lambda through `setHandler` that calls `fileReply` over the package site path and calls `cutAfter` on the reply for the first GET of a given path. Only the path (/pkg2/big.bin against /pkg1/r.bin) and the byte count (1000 against 70000) differ. I want a `ScriptServer` method that takes the folder, the path and the byte count and installs that handler itself. Both tests then shrink to a single call.

The counter can no longer live on the caller's stack. I will keep it in a `shared_ptr` captured by value, so the handler owns its state. The lambda captures `this`, so the server has to outlive the handler, which it does. The condition has to stay exactly the same: method GET, exact path match, and a post-increment check against zero, so only the first matching request is cut and later ones, such as the retry, are served whole. In the session test a fresh server is built on each pass of the retry loop, so each pass gets its own counter. The existing tests already pin this behaviour down and should pass unchanged.